The header comment explaining time texts in `extend` gives a misleading example: it shows "GMT+02:00 DST". That reads as if the offset already includes daylight saving. The comment should say what each part means and give an example that matches the real format, so readers parse these texts correctly.

The comment says time texts are "<date> <time> GMT+hh:mm[ DST]", written with the information file's "date" and "time" formats. Its default example is "2026-07-01 14:00:00 GMT+02:00 DST". Going by the nearby text, each NE-zone time is the zone's standard offset plus a daylight-saving offset, and formatTime2Str probably prints the standard offset followed by a " DST" marker. In that case the example is internally inconsistent: a Berlin summer time with +02:00 and DST would imply the DST hour is counted twice. I am going to state the three parts outright: the wall-clock time, the zone's standard offset, and " DST" when a daylight-saving offset was added. The example then becomes "2026-07-01 14:00:00 GMT+01:00 DST", with its context given as noon UTC in Berlin in summer.

This only touches the comment. I still need to check formatTime2Str to confirm it really prints the standard offset rather than the total. A test should pin that format: noon UTC in Berlin in July should render as 14:00:00 GMT+01:00 DST.